Output files now have to be regular files. A symlink or device at an output name, such as /dev/null or /dev/full, is refused. The write-failure tests still simulate a full disk by linking outputs to /dev/full, so they no longer exercise the write-error path. They need another way to get "No space left on device" on a real file.

The demux test that checks the "[re]Stream write error[/re]" line creates a symlink from the expected output name, M.DD.stream.00.mpa, to /dev/full. With output creation now refusing links and devices before anything is opened, that test would report a create refusal rather than a write error. It would still pass or fail for the wrong reason. The fault-injection and files tests rely on the same trick. I want to replace it with a shared test helper that makes one regular file refuse every write with ENOSPC. Each test then reaches the real write path on an ordinary file instead of special-casing devices.

In this test only the setup line changes. The name also moves from "Device" to "File" to say what is now being exercised. The assertion stays the same: the red write-error line appears. The other suites using the helper should probably also check that the refused file is left empty, and remove it afterwards.